The correct-rounding harness checks exp, log, expm1, log1p, erfc, sin, cos and atan2 against MPFR, but sinh, cosh, asinh and cbrt are now implemented with their own fast paths and last resorts and are not checked at all. Wrong roundings, or a broken switch between methods, in any of the four would go unnoticed. They should get the same treatment as the others: random arguments over their whole range, arguments near zero at every scale, near-midpoint arguments, and their thresholds and special values with their neighbours, all compared to MPFR.

The harness builds a list of Function records in functions(). Each record holds a name, the MPFR function and its inverse, the std reference, the scalar and lane versions of the correct function, the fast path that reports through a mask whether it decided, two argument generators, a reduced form that returns a hi/lo pair with an exponent, the last resort, a test error bound, a flag, and a list of specials. Exp, log, the trig functions and the rest are already entered this way. What I need to do is enter sinh, cosh, asinh and cbrt in the same shape, using the new hyperbolic, asinh and cbrt headers.

The inverses are easy for three of the four: sinh pairs with asinh, cosh with acosh, and asinh with sinh. MPFR has no plain cube function with the right signature, so I add a small cube wrapper around mpfr_pow_ui with exponent 3. That is cleaner than bending the record to allow a missing inverse. For cbrt I also want arguments of every exponent and sign. I add any_normal, which reinterprets random 64-bit patterns as doubles and rejects anything outside [2^-1022, inf) in magnitude. Sampling bit patterns this way spreads the arguments evenly over the binades, which a uniform draw would not do.

The reduced forms have to follow each function's symmetry. sinh_reduced and cosh_reduced take |x| and also return a scale m. I pass m - 1 as the exponent, probably because both are close to e^x/2 for large x. sinh is odd, so I negate hi and lo for negative x. cosh is even and needs no sign handling. asinh is odd with no scale, so its exponent is 0. cbrt is odd and carries its own scale. asinh_reduced depends on the log1p core, which now takes its argument as a pair with a shift (log_of_pair). That is why log1p.hpp changes alongside this file.

For the generators, sinh and cosh share hyperbolic_arg. It takes a mixed draw over ±kHyperbolicOverflow and rejects |x| below kHyperbolicTiny, because below that the result is x or 1 and no rounding decision remains to test. asinh needs inputs spread over its huge domain. One time in three it draws sinh of a uniform argument, otherwise a mixed draw within ±1e3, and it rejects |x| below kAsinhTiny. cbrt mixes small arguments with any_normal and rejects subnormals from the fast-path generator.

The specials are where mistakes hide, so I pick them by hand and add their neighbours. For sinh and cosh they are the signed zeros and subnormals, kHyperbolicTiny, 2^-25, kSinhByExp, ln2/2 and ln2, 22 and 40, kExpOverflow, kHyperbolicOverflow, 711, 1e300, the infinities and NaN. For asinh they are kAsinhTiny, 1 and 2, 2^26, kAsinhLarge, 2^30, 2^511 and 2^512 near the squaring limit, 2^1022 and DBL_MAX. For cbrt they are exact cubes (8, 27, -27, 0.125), the smallest and largest subnormals, 0x1.8p-1073, 2^-1022, DBL_MAX and the non-finite values.

The test error constants (kHyperbolicTestError, kAsinhTestError, kCbrtTestError) come from the headers and still need a look to make sure they match each reduced form's stated bound. Once these four are registered, the harness's random, near-midpoint and special passes should cover them the same way they cover the others. The lanes should agree with the scalar path, and the last resorts should agree with MPFR on their own.